Several source lines run past the project's 100-column limit, including the signature of Match, its skip condition and the line in DescribeZoneChanges that builds each "changed" or "made" line. They are hard to read in narrow views and side-by-side reviews. Every line should fit within 100 columns, with no change in behaviour.

The problem is only layout. Match takes before, taken, zone and identical, and skips entries that are already taken, are on a different page or have a different id, or that differ from zone when identical is set. That logic is correct. The first line of its signature and the skip condition each run past 100 columns, and so does the push_back in DescribeZoneChanges. The same kind of overlong line shows up in other files, so the best fix is one wrap to the 100-column style everywhere, probably the way the project's formatter would lay it out, rather than hand-shortening names here.

I will move zone and identical to the second parameter line, put continue on its own line under the condition, and break the push_back after its opening parenthesis. Tokens and their order stay exactly the same. That means no new test is needed. The existing zone-change tests should pass unchanged, and a formatter check over the tree should report nothing.